This benchmark builds its own started network instance from scratch. It loads the driver, adds a NIC at a fixed client MAC, creates a child, starts it, assigns 10.0.0.2/24, and tears it all down afterwards. That setup is probably repeated in other benchmarks with their own copies of the MAC and IP constants, so the copies can drift apart. The benches should share one definition of the started instance and its addresses. This benchmark should keep its peer station and frame-building behaviour unchanged.

Right now the local World holds its own SimSegment, Firmware, Nic pointer and Child. Its constructor loads the driver, adds a NIC with kClientMac, connects the driver, creates the child and starts it, then calls SetStationIp with kClientIp and a 255.255.255.0 mask. Last, it builds the peer Station at kPeerMac/kPeerIp. The destructor resets the peer, stops the child and disconnects the driver. None of this is specific to this bench, only the peer and Frames are.

I plan to include a shared bench_world header and derive World from bench_world::World. I assume it has the same setup and teardown and exposes `segment`. The peer becomes a default member initializer built from `&segment`. Base-class members are constructed before derived members, so the segment exists when the peer is made. The derived destructor resets the peer explicitly. The implicit member destruction would also run before the base destructor, so the explicit reset mostly keeps the original order visible. The address constants become using-declarations for kClientIp and kClientMac. kPeerMac and kPeerIp alias bench_world::kServerMac and kServerIp, so Frames and the rest of the file keep their names. Deriving beats holding the shared world as a member, because the existing code reaches `segment`, `child` and `nic` directly.

I still need to check that bench_world::World really assigns 10.0.0.2 with a /24 mask. I also need to check that the server address matches 10.0.0.1 and the old peer MAC, or the frames change. The includes for memory and vector stay. Whether any are now unused needs a look. The build must link whatever source backs bench_world. A quick check that the bench still delivers datagrams after the change would pin down that the wiring is the same.